The declarations of FetchDailyChallenge and UploadReplay in the board client header have continuation lines that are not lined up under the opening parenthesis. The same calls are also wrapped oddly in the callers. The code should match the project's formatter style, so that formatting runs leave these files unchanged and diffs stay clean.

In the header, the wrapped parameters of FetchDailyChallenge and UploadReplay are indented as if the return type were shorter than TBoardResult. That is probably left over from a rename of the result type. As a result, the continuation lines sit several columns left of the opening parenthesis. The UploadReplay definition in the implementation file is aligned correctly but breaks its parameters in different places than the declaration does. The WithinTime lambda calls and the SendChallengeReplay call in the link code are also wrapped in a shape the formatter would not produce.

I am only re-indenting. I am not renaming anything or changing any signature, so behaviour, overload resolution and ABI all stay the same. Where the declaration and definition of UploadReplay break their parameters differently, I make both put timeoutMs on the name line, so the two read alike. I reformat the callers in the same pass rather than leaving them for later. No test is needed beyond the build passing and a formatter check reporting no differences in these files.